When the department (name) window writes its names to the terminal, a name the terminal refuses partway through stops the write. That leaves the terminal's table part new and part old. The only thing the operator then sees is a bare failure, with no word on which slots were written or why the terminal refused. Names that are too long should be refused before anything is sent. If the terminal still refuses a slot, the message should say which slots were written, which slot failed and the terminal's error, and that the remaining slots keep their old names.

Today `write()` goes straight from the "doesn't match the terminal" confirmation into `runCommand`. There the operation loops over `kNameSlots` and calls `SetDepartName` for each slot. The first refusal returns `CommandOutcome::failure()` with no text, so earlier slots stay rewritten and later ones keep their old values. The operator learns none of that, not even the terminal's own error.

The main cause I can remove up front is over-long names. Every name can be checked against `kMaxNameLength` before the first send, and then the terminal never sees a batch it will reject halfway for a name's length. I'll use the shared `frame::lengthRefusal` helper rather than a local check. It is already coming in for the screen-saver window's company and customer names, so the wording stays uniform across windows. The loop stops at the first offending slot and shows that refusal via `showMessage`. That check sits before the mismatch warning, so I don't ask the operator to confirm a write I'm about to reject. Checking every slot rather than only the edited ones matters, because a stale long name would fail just the same.

The terminal can still refuse for other reasons, so the failure path needs words. The daylight window is getting a similar "X written; Y refused (error); Z not sent" message built from `CommandRunner::lastErrorText(ctl)`, and I'll follow that here. A small helper takes the kind, the failed slot index and the error text. It names the written range and the refused slot, and says that slot and the later ones keep the terminal's names. Slot numbers must be the terminal's numbering, so I go through `terminalIndex(kind, slot)`, zero-padded to two digits. That is the number the operator would recognise on the device, not the list row. The edge cases are failure at slot 0 ("No slot was written") and at slot 1, where a singular "Slot NN was written" reads better than a one-element range.

Separately, `setAttribute(Qt::WA_DeleteOnClose)` comes out of the constructor, as it does in the other tool windows. Whether `ToolWindow` now sets it itself is something I still need to confirm, so closing doesn't start leaking windows.

Tests should cover four things. A name one character over `kMaxNameLength` in any slot produces the refusal message and no `SetDepartName` call at all. A name of exactly the limit is accepted. A fake `TermCtl` that refuses slot 0, slot 1 and a middle slot yields the three wordings, with terminal-numbered, zero-padded slots and the error text in parentheses. A full success still refills the list and sets `m_matchesTerminal`.